Reductions made by the command-line tool should use a sharper Lanczos-3 filter rather than plain area averaging, so that scaled-down GIFs keep crisper edges. Transparency handling must not change: cleared pixels stay transparent and never darken their neighbours. The command-line tests currently pin exact pixel values that only area averaging produces, and they need to keep guarding what matters. That means exact output sizes, exact transparency, and colours that are correct up to the filter's faint ringing and a palette's rounding.

The scaler now refuses bad sizes through shared reduction and frame-size checks, and it gains a Lanczos-3 resampler beside the area-average one. The CLI tests assume area averaging. ScaleOptionsSetTheWrittenSize expects the middle reds to be exactly {200, 200} once the width is 14 or more. OptimizedScaledFilesShowWhatThePlainScaledFilesShow expects every composed frame of the -O output to equal the plain scaled frame bit for bit. Lanczos-3 has lobes that reach farther than the area footprint, so a trace of the white around the square leaks into the middle even at the larger sizes.

I keep the width threshold of 14 and let each middle red be within 3 of 200. For the optimised case, the filter makes more distinct shades near the edges than one colour table can hold exactly. The optimiser's palette therefore probably rounds some of them differently from the plain file. I compare pixel by pixel instead. Alpha must match exactly, because transparency is where a real bug would show. Each RGB channel may differ from the plain file by at most 2.

I could compute the exact expected values with the Lanczos oracle instead. That would tie an end-to-end CLI test to filter internals that the resampler's own tests already cover, so tolerances are the better fit at this level. Because I now index rows directly, I turn the width check into an ASSERT and add an ASSERT that the height is 15. That way a wrong size stops the test before it reads past a row.